When the host's background changes at runtime, for example when a new skin is applied, a label with automatic contrast probably keeps the ink colour it chose for the old background. Dark text on a newly black window becomes unreadable. Only those labels should repaint; labels without automatic contrast should keep their picture. Also, a label made focusable should show a dashed focus frame while it holds the keyboard focus and drop it when focus moves on, so keyboard users can see where they are.

A new skin recomposes everything by sending ELM_REFRESH, and the host's SetBackground is the visible entry point for that. The existing AutomaticContrastFollowsTheHostBackground test covers choosing contrast against the background. I need to check whether an already-painted autoContrast label re-evaluates its ink when the refresh arrives, or whether it keeps a cached surface. My guess is that the label's refresh handling either ignores the message or repaints every label alike. Neither is right. Repainting every label is wasteful, and a test can catch it by marking a plain label's surface beforehand. So the refresh handling should invalidate only labels whose options ask for automatic contrast.

The test pins this down. Create one autoContrast label and one plain label on the white window. Confirm the first one's densest ink is near black (red below 15), then Mark the plain one. Switch the host background to black and pump messages. After that, the automatic label's densest ink must have nonzero alpha and red above 240, and the plain label must still be Marked. Pumping messages matters because the repaint is probably deferred.

For focus, labels are not focusable by default, but Focusable(true) should make them behave like other focusable controls and draw the dashed frame. I should check how other controls draw that frame and reuse the same drawing. They should also repaint on gaining and losing focus, so the frame does not linger. The test uses two focusable labels and counts inked pixels in the label's top row. It expects zero before focus, more than 30 while focused, and zero again after SetFocus moves to the other label. The text sits away from row 0 in a 30-pixel-high label, so that row only sees the frame.